Transaction::create currently hands back a std::ofstream for the staged file. Callers that need to write the staged file through the OS, or pass it to code that expects a plain POSIX file descriptor, cannot do so. The manifest tests have to keep working once create returns a raw descriptor.

Transaction::create is probably changing elsewhere to return an int file descriptor instead of a std::ofstream. This test only needs the temporary file to exist so that find can report its source path. Today it binds the stream to a local and calls close on it. Once create returns a descriptor, that stream binding no longer compiles. The simplest fix is to pass the returned descriptor straight to ::close, because the test never writes any content. That call needs unistd.h, so I include it next to sys/stat.h. I deliberately ignore close's return value here, since the test cares only about what the manifest records.

Other callers of create and other tests probably need the same switch, so I still need to look through them. There is one edge to keep in mind: if create can report failure with -1, closing that value just fails harmlessly. The existing assertions on the manifest's ordering stay in place and still check the expected behaviour.